When writing a description or its data files fails, the error only says "cannot be written", with no hint why. The operating system's reason (disk full, permission denied, read-only folder) should appear in the message. There is also a worse case: if the finished description cannot be moved into its final place, the earlier contents of any data files it replaced are already gone and cannot be restored. Old data should only be discarded once the new description is in place. Setting aside an existing file should also never leave a stray backup link behind that the run has not recorded.

Today the description path reports write failures with a bare message. `BeginDescription` opens the part file without asking for a `CFileException`, so it only knows that the open failed. `DescribeElement` appends `ExceptionText(e)` in parentheses. `FinishDescription` catches the exception from `Close`, deletes it first, and only then writes a message that cannot use it. The OS error code is known in each of these places and simply thrown away. I want all of them to go through a shared `CannotBeWritten(path, exception)`. For a `CFileException` with a positive `m_lOsError`, it yields the `strerror` text. Otherwise it falls back to the old form built from `ExceptionText`. In the `Close` handler I have to build the message before calling `e->Delete()`, not after.

The more serious fault is ordering in `FinishDescription`. It removes each `data.backup` first and calls `PutInPlace` afterwards. If the rename there fails, `PutInPlace` calls `Settle(false)`. That probably puts the noted files back from their backups, but the backups have just been deleted. I will move the `PutInPlace` call ahead of the backup cleanup. Then the old data contents stay recoverable until the description really is at `finalPath`.

Setting aside existing files is done twice in this file, in two different styles, and both have a gap. The `setAside` loop links to a "keep" path and then checks `InputAt`, which means it creates and then unlinks a link for every input. It calls `NoteReplaced` only after the link exists. If that call throws `bad_alloc`, a link is left on disk that the run never recorded. The second place builds its own pid-based name with `fs::create_hard_link`, duplicating `TemporaryPathFor` by hand, and has the same window between linking and noting.

The fix is one operation in the output-files module that allocates the entry first, then links, and publishes the entry only when the link succeeds. Both call sites can use it, and `NoteBeforeWriting` can too. In the loop I will test `InputAt` before touching the file at all. I prefer this to wrapping each call site in try/catch: the record-before-touch rule then lives in one place instead of three.

Some edge cases need care. A link left by an earlier run with the same process ID must still be replaced on `EEXIST`, as both old paths did. `NoteBeforeWriting` decides between "replaced" and "created" by looking at `errno == ENOENT` after a failed link. So the new helper must save `errno` across freeing the entry it built and restore it before returning false. The same concern applies in `PutInPlace`: the message has to be formed from `errno` before `std::remove` can overwrite it. `WriteWholeFile` switches from `ofstream` to `fopen`/`fwrite`/`fclose` so that a real `errno` is available. A failure in `fclose` only counts when the write itself had succeeded.

Elsewhere, `Save`, `BeginArchive` and `FinishArchive` should use the same message helper. `LoadArchive` during a resave should report the output's own write error as it is, rather than as a fault in reading the archive.

Tests should pin down several things:
- When the final rename of a description fails after a data file has been replaced, the data file ends up with its earlier contents.
- An input file in the document folder never gains a ".keep" companion.
- A stale ".keep" link from an earlier run is replaced rather than blocking the backup.
- A write into an unwritable folder produces a message that carries the OS reason and not just "cannot be written".